When one audio block carries a large system-exclusive message together with ordinary short MIDI events, the sysex can use up the block's fixed event reserve. Short messages that come later, such as note-offs, are then dropped and notes hang. A long message should only get the room that the short messages leave over, so short events are never lost to it.

Today flushBlockEvents walks the block's events in order. It charges each one its size plus 6 bytes for the position and size header. It skips any event that would go past reservedBytes or past the capacity of parts. That is first come, first served. A sysex early in the block, stored through longData and longSize, can take most of the reserve, and a note-off after it then fails the check and is silently skipped. I'd rather keep the single ordered pass than sort the events or do two separate passes, because the events must be added to destination in their original order.

So before the loop I add up what every short event needs. As each short event is handled, its share is taken off that running total. A long event is admitted only if usedBytes plus its own needs plus the short bytes still to come fit within reservedBytes. Short events are checked just as before. If the short events alone overflow the reserve, they still fall back to the old first-come order, so that edge still drops some of them. The parts-capacity limit also stays as it is. A test should place a sysex sized to nearly fill the reserve ahead of a note-off in the same block, and check that the note-off survives while the sysex is dropped.